When the game starts under a window manager that shows new windows without activating them, the board stays empty because the first game is only dealt when the main window is activated. The first game should be dealt and drawn as soon as the window appears, whatever the window manager does.

Right now main connects frmMain::activated to Form_Activate and closing to Form_Unload, then calls window.show() and enters app.exec(). Dealing the first game relies on that first activation. If the window manager maps the window without focusing it, activated never fires, and the board sits undealt until the user clicks into the window. I want a guaranteed first deal that does not depend on focus. The simplest option is a zero-delay single-shot timer parented to the window. It runs once the event loop starts, after show() has been processed, and it calls Form_Activate and then window.render() so the dealt board actually gets painted.

Calling Form_Activate directly before exec() is the obvious alternative, but it would run before the window is on screen, so I prefer deferring it. This does mean Form_Activate can run twice: once from the timer and once from a real activation. I still need to check that it only deals on the first call and is idempotent afterwards. Otherwise a second deal would wipe the board. A test should confirm that a window which is shown but never activated still ends up with a dealt, rendered board, and that a later activation does not redeal.